Exporting the journal to Excel fails outright when a test has more tasks than a worksheet has columns, so the teacher gets no workbook at all. The export should still succeed: the tasks sheet keeps what fits, and the statistics sheet still lists every task's row, since losing the whole file over one wide test is far worse.

Right now WriteTasksSheet writes a number heading for every task at column 2 + t, and presumably one cell per task for each pupil too. With 16,400 tasks the later columns fall past LXW_COL_MAX. The writer's failure is probably kept by Keep, so the whole save reports failure. I'd rather guard at the cell level than count tasks at each call site. The sheet writer's Text, Number, Heading and Blank can all skip any cell whose row or column is outside LXW_ROW_MAX and LXW_COL_MAX. On top of that, the heading loop is capped at LXW_COL_MAX - 2, and the statistics loop stops at LXW_ROW_MAX.

The statistics sheet currently builds ItemTableTexts for all tasks up front. I'll make the row texts one task at a time through a new per-row helper, which the item statistics form can also use. That form can then drop its QTableWidget for a model-backed view, so a huge test doesn't create a widget per cell. The test should pin down that the last column XFD holds task 16382 in the heading and a result in the pupil's row. The tasks sheet should have 2 × 16384 − 1 cells, because column B's heading stays empty. The statistics sheet should still reach task 16400 at row 16412.